When variants builds one configuration per device line, TLS keys, certificates and key passwords can only be typed into the sheet itself. Users want each line to point at per-device files next to the sheet. They also want to be told when the sheet holds passwords or keys in clear.

Today Run_Variants fills Variant_Options with out_dir, jobs and a progress callback. It refuses a run with sheet problems, then writes the summary. The variants code resolves "${file:COLUMN}" against sheet_dir, which falls back to the current folder when empty. So I take the sheet's folder from QFileInfo(sheet_path).path(). That way relative paths in the sheet mean "next to the sheet" and not "wherever the user ran the command". I don't resolve files here in the runner. That stays in the workers, which already handle size limits and link refusal.

The run now reports secret_columns. These are the columns whose raw values land in a password or key and that some line actually fills. I warn about them once, on the error stream, before the summary, and only when the list is non-empty. The warning doesn't change the exit code. The new string still needs an entry in the string table. A test should pin down that the warning appears for a sheet with a clear password column. It should not appear when only file columns are used. No planted secret should show up in any output.